The station window is cramped and hard to read. It opens at a fixed size that may not suit every screen. The table shows a number column for every unit field even when that field is not being numbered, and long status messages wrap, so rows grow tall and uneven. The next-number boxes stretch much wider than the few digits they hold. I want a roomier window that still fits on the screen, evenly sized rows with the full message available on hover, column widths that follow the font, and number columns only where they carry information.

Today the constructor calls resize(900, 560) and nothing checks that size against the screen it lands on. The table turns on word wrap and gives only the port column a fixed 260 pixels. Every other column keeps whatever width the header starts with, and every unit field's number column is always visible. The log row in the numbering grid spans columns 1 to 2, puts the choose button in column 3 and stretches column 2. That stretch appears to widen the next-number line edits along with the log path.

The tall rows come from word wrap on the message column: a multi-line message makes its row grow. I will turn wrapping off so a message's two lines stay as they are and get cut at the cell edge. To keep the text reachable, setCell gives the message cell a tool tip holding the same text whenever kMessageColumn is written. The call to resizeRowToContents in launch stays, but with wrapping off the rows should come out even. I am choosing a tool tip over a wider message column because the last section already stretches, and widening it further would only push the other columns off screen.

Column widths will be counted in digit advances from fontMetrics instead of pixels, so they scale with the user's font: 30 digits for the port, 14 for each number column and for state and progress, and 9 for seconds. The next-number edit gets a fixed width of digits plus two zeros and a small margin. Then I move the log edit to span columns 1 through 3, put the button in column 4 and stretch column 3. The stretch then lands on a spare column rather than the one the next-number edits sit in. The grid's left part needs a look to confirm the box, label and edit really occupy columns 0 to 2.

For the number columns, I will add a showNumberColumns method, declared in the header. It shows a field's column when that field's checkbox is ticked, or when any row already holds a non-empty number for it. The second condition matters because unticking a box must not hide numbers that were already written. The method has to run at three points: once at the end of construction, whenever any numbering checkbox toggles, and after launch fills a row's number cells. It walks numbered_, so it relies on buildNumbering having filled that list, which happens before the constructor's final calls. Rows removed through removeRow do not call it, so a column can stay visible after its last number is gone until the next toggle or launch. That is acceptable for now.

The window grows to 1000 by 680 and then calls keepWithinScreen(this) from screen_fit.h. I still need to confirm that this helper clamps the size and position to the available geometry of the current screen, and that the build picks it up.

A test should check that a number column is hidden when its box is off and no row has a number, and appears when the box is ticked. It should also check that the column stays visible after unticking if a launched row holds a number. It should confirm that the message cell's tool tip equals its text, that word wrap is off, and that the window never exceeds the available screen geometry.